On the XY pad, a Shift-drag already moves the handle ten times slower than the pointer. Pressing with Shift held, though, probably still makes the handle jump to the pointer first, as a plain press does. That throws away the position the user wanted to refine. With Shift held, the press should leave the handle, the slot's X and Y targets, and the reported text exactly as they were. The fine drag should then move the handle from its current position. A press without Shift should still take the handle straight to the pointer.

The existing test ShiftDragMovesTheHandleTenTimesSlower covers the drag. The press itself is the likely problem: a left-button press probably positions the handle at the pointer whether or not Shift is held. Any fine movement then starts from the wrong place. The earlier click sets the handle to (0.2, 0.3). After a Shift-press at (0.8, 0.9) the handle should still read (0.2, 0.3) from getXY. The slot's x() and y() targets should be unchanged, and nothing new should be appended to line.texts.

The cleanest fix, I think, is to make a Shift-press the first step of a fine move rather than a positioning step. I would record the press point and the handle's current normalized position as the anchor. Every later move would then compute the position from that anchor plus one tenth of the pointer delta relative to the travel (the pad size minus the round-rect radius). An alternative would be to jump and then undo the jump. I rule that out because the slot targets would change and a text report would go out. The test explicitly forbids both.

The gesture still has to open and close one edit: "begin 138" on press and "end 138" on release, with nothing else, even though the press changes nothing. Edge cases follow from that design. Shift is read at press time to choose the mode. A plain press must keep jumping, so the test ends with an unmodified click to (0.8, 0.9) and checks the handle lands there. The anchor arithmetic should still clamp to the pad's range, though this test does not reach the edges.

The test should fix three things. First, no jump on press, in both the handle position and the slot targets. Second, no text report on press. Third, a move of half the travel up and left lands at (0.15, 0.25): half the travel is a 0.5 move, ten times finer is 0.05, and it comes off (0.2, 0.3). The host log should hold exactly the begin/end pair. The CT_Random controller type keeps the setup the same as the neighbouring tests.